When the shot clock reaches 0 and the player still has extensions left and has not used one this shot, the operator has to react in time, or the shot is lost to an expiry. The clock should be able to take an extension on its own at 0: a whole new shot time, counted from the exact moment of 0 even if the tick arrives late, with no expiry reported. It must not do this before 0, after a manual extension in the same shot, once the player has none left, or once the expiry has already been reported.

The shot clock already has a manual extension: `extend` grants one per shot, only while the player has some left. `poll` reports the warning and the expiry once each. The scenario tests also pin that a manual `extend` is refused once the clock has run out ("run", "+30000", "ext0=0"). So a clock that hits 0 has no way to continue, even when the player still has an extension they would have taken. I can't reuse `extend` for this without breaking that refusal. A separate call, `extendAtExpiry(player)`, keeps the manual rule intact and gives the automatic case rules of its own.

Its rules follow from what the operator sees. It answers false before 0; at 29999 ms into a 30 s shot nothing happens. At 0 it spends one extension (used 1, remaining 2), and the time left becomes the full shot time again. The expiry must never be reported: `poll` gives 0 right after. The warning is then due again later, and after 20001 ms more `poll` reports it. It also answers false in three other cases: when the player already extended by hand this shot, when no extensions are left, and when `poll` has already reported the expiry, because by then the buzzer and the display have already reacted.

Tick timing is the subtle edge. If the window only notices 0 on a late tick, say 600 ms past, the new 30 s must be counted from the moment of 0, not from the call. Otherwise the player quietly gains the lateness. So right after the call the time left shows 30, and 29400 ms later it is 0 with the expiry reported.

In the scenario harness I add an "auto<player>=<0|1>" step that compares `extendAtExpiry(step.at(4).digitValue())`, and I document it in the step list and the header comment. Each rule above gets its own row. The window still has to call this at 0, show the spent extension and save it. That wiring needs a look on its side, probably alongside a window-level test of its own.